Object members currently store their names as std::string, which makes each member much larger than its value and puts every name that does not fit the string's small buffer in its own heap allocation. Large parsed documents hold many members, so this costs memory and allocations. Member names should be stored as compactly as string values already are, so that a member takes 32 bytes. Code that reads names, compares them, concatenates them into messages or copies them into std::string should keep working with at most small edits. Lookup, insertion and erasure must behave exactly as before.

Today Member pairs a std::string key with a Value. On common 64-bit libraries a std::string is probably larger than a Value, and a name longer than its small buffer gets its own heap block. Value already stores text compactly: up to Value::kInlineText bytes inline, longer text in one pooled block. Using that same storage for the name should bring a member down to 32 bytes, and long names would come from the pool instead of separate heap allocations.

I don't want to expose a bare Value as the key, because then every caller would have to use as_string() and anything could be assigned to it. Views into the source text don't work either, since objects are also built and edited by code after parsing. So I'll add a small Key class that wraps a Value. It can be built implicitly from a string_view, a std::string or a const char*. It reads as a std::string_view, and it offers str() plus an explicit std::string conversion. It also provides the few members that call sites and Object::build use: size, empty, data and operator[]. I'll give it its own == overloads for Key, string_view, std::string and const char*, because relying on the conversion to string_view could make those comparisons ambiguous. I'll also add operator+ overloads so that message code of the form "prefix" + key still compiles and returns std::string. The explicit string conversion is deliberate: it makes each copy visible at the call site.

The set(std::string&&) overload no longer saves anything, because the text is copied into Value storage either way. I'll remove it, and the string_view overload will pass the key straight to append_new. append_new and the Member constructor will take a Key. In build, I'll read the key as a view once before comparing its size, first byte and full text. That keeps the existing shortcut, including the empty-key guard. Call sites that bind const std::string& to a key, push it into a vector of strings, or keep a pointer to it have to change. Those switch to str(), to string_view, or to a const Key* with view(), as in enum_write, the quirk-condition reader, read_bindings and the helpers that collect names. Other uses across the project still need checking.

Edge cases to watch are the empty key, keys of exactly kInlineText bytes and one byte longer, and keys containing embedded NULs, which a view handles but the const char* path does not. erase moves the last member into the removed slot, so moving a Key has to carry its pooled text correctly. The index is built from the keys, so its hashing and comparison must still see the same bytes.

Tests should check the following. Names round-trip unchanged at lengths around kInlineText and when empty. set replaces an existing member in place and appends a missing one. operator[] appends null for a missing name. erase keeps the other names intact after the move. build still detects duplicate keys. enum_write still returns the first matching all-digit key, or else the first matching key. A static assertion should fix sizeof(Member) at 32.